Opening a drive from the source screen, for example by reopening its last saved scan, can take a while. During that time the screen gives no clear sign that anything is happening, and the user can still press buttons that start a second open. If the open fails, the user is not clearly told why. The screen should show an "Opening the drive" spinner and block the drive buttons, leaving only the image option usable. On failure it should return to normal and show "Couldn't open <drive>: …" in the notice area.

The source screen already switches the primary button's label when an image is chosen first, and it hides the saved-scan button in that case. The asynchronous device-preparation step is different: it is exposed through AppModel::isPreparingDevice(), and the actions panel does not seem to reflect it. While preparation runs, the primary and open-last-scan buttons probably stay clickable, which could start a second open. When preparation fails, errorMessage() is set, but nothing guarantees it reaches the notice label in the column. I want the actions panel to show a spinner with an accessible name, "Opening the drive", while preparing. I also want it to disable the two drive-bound buttons and keep the image button enabled, since opening an image doesn't depend on the drive.

I'd rather drive all of this from the model's preparing state than have each button handler toggle widgets itself. Deriving it from the state means every path that starts preparation gets the same treatment, and the screen recovers on its own when preparation ends, on success or failure. The error text should be prefixed with "Couldn't open " and the drive's display name, and the notice should show exactly that message. After a failure the stage has to stay at source, so the user can retry.

The test can use the real failure path: with no helper answering, registration succeeds but the open fails. I seed the database with a finished scan for the drive so the open-last-scan button is available, click it, and check the spinner, its name and the enabled state of each button mid-preparation. I also save a grab. Then I wait until preparation ends and check the error prefix, that the notice matches the error, that the spinner is hidden, that the primary button is re-enabled, and that the stage is still source.